When the emulator runs as a VGA hand-held, on-screen text is laid out as if the device were QVGA. The desktop system font does not follow the emulated screen's doubled pixel density, so measured text height and character width come out half of what a real VGA device reports. Layouts should match the real device.

Right now MeasureDefaultFont calls GetTextMetricsW on the window's DC and stores tmHeight and tmAveCharWidth in Screen.TextHeight and Screen.TextAveWidth. On the desktop that DC carries the host's system font, whatever density the emulated device has. A real VGA unit has twice the QVGA density and a system font twice as tall, so every layout built from those figures is too small. I don't want to patch each caller that multiplies by Screen.FontScale. Instead I'll put one platform helper next to CeLoadChooseColor. It takes the DC and a density factor, calls GetTextMetricsW, and returns FALSE if that call fails. Otherwise it scales the vertical metrics, the leadings, the average width and the maximum width.

Fields like weight and character codes must stay untouched. When the factor is exactly 1.0 the metrics pass through unchanged, so a QVGA build behaves as it does today. The header documents the factor as 1 or 2, which makes truncation with a LONG cast harmless. MeasureDefaultFont then passes Screen.FontScale. A test should check that at scale 2 the height and average width are double the raw metrics, and that at scale 1 they are identical to them.